The game has no in-app explanation of how to play. The Help menu only offers About. Players need a How to Play entry there that opens a box explaining each capsule's shot, each panel's effect, scoring and the keys (pause, F6, full screen, quit). Otherwise they have to guess the rules.

Today MainMenus builds a Help menu holding only "&About ...", and HandleShellCommand handles IDM_ABOUT by calling ShowAbout. I'll put a "&How to Play" item first in the Help menu, under a new command id beside IDM_SOUND in the shared constants. Its handler will call window.ShowAboutBox with the caption "How to Play", the heading "Pebblor" and a text held in a separate app/HowToPlay.h. I'm reusing the About box, a heading over a text, rather than ShowMessageBox so the game's name sits above the rules. The Window interface comment needs to say this box kind also serves How to Play. The text is long, so the SDL box has to wrap it to a fixed column count. Otherwise the box grows as wide as its longest line.

The test should check that the Help menu's first item carries the new command and that sending it opens exactly one box with that caption. The text should give each shot kind name and each SlideOut panel name a line of its own, counted by duplicates. It should also mention the slingshot, accuracy, "5X from 100%", the pause keys, F6, the full-screen keys and Ctrl+Q.